Message boxes shown during tests sometimes contain lines that end on a lone punctuation mark. This can be a line made only of punctuation, or text ending in a space followed by a period, comma, semicolon or closing parenthesis. These are usually artefacts of string assembly or wrapping, and users see them. Tests should catch such text automatically instead of relying on someone noticing it by eye.

ScriptedDialogs::record currently just appends each call to calls_ and forwards it to onCall_. It never looks at call.text. Every message box a test brings up passes through record, so this is the one place where checking the text covers all of them. I'll add a static helper that splits the text on newlines, trims each line and flags two cases: a line made entirely of Unicode punctuation or symbol characters, and a line ending in whitespace followed by ".", ",", ";" or ")". It returns the offending lines. Keeping it static and public lets a test exercise the rule directly without setting up a dialog.

record then calls qFatal with the first faulty line and the full text when anything is flagged. I'm choosing a fatal stop over a soft counter like unansweredCalls because nobody would notice a soft counter. Empty lines fail the punctuation-only pattern because it needs at least one character, so blank separators stay allowed. The header comments need to describe this rule. Tests should pin down both patterns, the blank-line case, and ordinary sentences that end with a period and must not be flagged.